The reflect options can only be named by their ini keys, which are not fit to show people. A new backtest report, and probably other screens, need to name each analysis option the way the prediction window's frames do, so the wording stays consistent.

Today this file gives each of the kReflectOptionCount options only a key through reflectOptionKey, which returns an empty QString for an index out of range. There is no user-facing name. The prediction window's frames carry the captions, so anything else that wants to say which analyses were reflected would have to copy those strings. I add reflectOptionCaption next to the key lookup, declare it in the header, and have it return the frame caption for the index.

I keep the captions in a static std::array sized by kReflectOptionCount, so an extra entry fails to compile. The order has to match the keys. Out-of-range indices return an empty QString, just as reflectOptionKey does. The "■" prefix and full-width brackets must match the frames exactly. The window's UI probably still keeps its own copies, and I need to check that they agree. A test should check each index against the frame titles and check the empty result at -1 and at kReflectOptionCount.